The plug-in array header leaves too much unsaid. Plug-in authors cannot tell from it what happens when they misuse an array. Examples are destroying a call input, putting one array into two containers, putting a container inside itself, passing a null array or a bad field name, or indexing out of range. They also cannot tell whether data pointers can be null, or what identifier a failure carries. The header should state these rules and name the error identifiers so plug-ins can rely on them. It should also let C++ plug-ins read a structure field through the array handle itself.

Today the header says an array lives for the call unless it is stored in an output slot, placed in a cell or structure, or made persistent. It also says vkDestroyArray frees an array with everything inside it. It says nothing about destroying an element that still sits in a container, nothing about placing an array in a second container or inside itself, and nothing about the call's own inputs. The ownership code probably enforces these rules. take_into rejects a borrowed input with "Korvane:vk:inputArray", rejects an already contained array with "Korvane:vk:alreadyContained", and walks the parent chain to reject "Korvane:vk:cycle". destroy_array refuses inputs and nulls the parent's slot for a contained array. None of this is visible to a plug-in author, so I am writing it into the file comment.

I want the error identifiers to be a stable contract. I give the full "Korvane:vk:<reason>" family in one paragraph, grouped by kind of misuse: null array, wrong class, out of range, bad field, ownership, foreign memory, overflow, out of memory. I also state that the vkIs* tests are false for a null array. The ownership reasons match what I see raised. The others, like notCell, sizeMismatch and tooLarge, I still need to check against the creation, set and memory functions, so the documented names match the raised ones exactly.

The type is currently only forward-declared, with a comment pointing at host/zek/vk_array.h. The host's ArrayImpl already sits behind the handle. I am defining vkArray_tag in the public header as the face plug-ins see, and the host's representation derives from it. Copy construction and assignment are deleted, and the constructor and destructor are protected. That way a plug-in can neither create, copy nor delete an array by value, and only vkDestroyArray or the end of the call frees one. I could have left the tag opaque and kept everything as free functions. But a defined base lets me offer get_struct_field_by_number as a member, for C++ plug-ins that hold the handle. It must behave exactly like vkGetFieldByNumber: null for an empty slot, and a host error for a non-structure array or an out-of-range index or field number. The implementation belongs in the host library and probably just forwards to the free function.

The reading section also needs its guarantees spelled out. Data is never null, even for an empty array. vkGetData of a cell array gives the element handles. For a structure array, field f of element i sits at i * fields + f. The typed getters vkGetPr, vkGetPi, vkGetLogicals and vkGetChars give null for an array of another class. vkGetField returns null when the field is absent. vkAddField returns -1 both for an invalid name and for one already present. A valid name is a letter followed by letters, digits or '_', at most 63 characters in all.

Edge cases to keep in mind: destroying an element must leave the container usable with an empty slot. An input given twice is restored in reverse at scope end. Making an element or an input persistent is a no-op, which the companion zekMakeArrayPersistent comment now says. The tiny plug-in source that only defines an empty zekFunction is probably a compile check that this header stands alone, now that it defines a class with deleted and protected members.

Tests should pin down several things. Destroying a cell element makes vkGetCell return null for that slot. Placing the same array in two cells raises alreadyContained. Placing a container into its own element raises cycle. Destroying or storing an input raises inputArray. vkAddField returns -1 for a 64-character name, a leading digit and a duplicate. vkGetData of an empty array is non-null. vkGetPr of a char array is null. get_struct_field_by_number agrees with vkGetFieldByNumber, including null for an empty slot and an error for an out-of-range index.